The lemmatiser test sources do not match the project's formatting style. A formatter run over them would rewrite several spots. These include the lead-byte branches in the UTF-8 decoding helper, a one-line `if` with an assertion in the key-order test, a long loop that builds the English list file, a wrapped `EXPECT_EQ` in the 8-bit/UTF-16 comparison test, and the export list macro in the library loader. I want these files to pass the formatter unchanged, so that later diffs show real changes only and a format check can run cleanly. Test behaviour must not change at all.

The test file currently packs several statements onto single lines. In `FromUtf8`, each lead-byte test (at least 0xF0, 0xE0 or 0xC0) puts its comma expression on the same line as the `if`, setting both `code` and `length`. The key-order test writes `if (i > 0) ASSERT_LT(previous, variant) << i;` on one line. The English 8-bit test has a range-for over `ReadPairs("lemmatization-en.txt")` that appends to `file` on the same line as the loop header. Its `SalientChangeWord` comparison also wraps in a way the formatter would redo. In the loader, the `QV7_EXPORTS` X-macro uses backslash alignment and line breaks that no longer match what the formatter wants.

The fix is to reformat by hand exactly as the formatter would. That means moving each `if` body and the loop body onto its own line, and re-breaking the `EXPECT_EQ` so its first argument starts on a fresh, more deeply indented line. The macro gets the same treatment: `ClearOne` on its own line, the remaining entries rewrapped, and the trailing backslashes re-aligned to a wider column.

The one spot that needs care is the assertion. `ASSERT_LT` is a gtest macro that expands to a single statement, including a hidden `else` path for streaming the message. A braceless `if` around it is legal, but it can draw dangling-else warnings and it reads badly. I wrap the body in braces instead of only moving it to the next line. Since `ASSERT_*` returns from the test body on failure, the braces leave that behaviour as it is. For the comma expressions in `FromUtf8`, I keep the comma operator and only break the line. Turning them into braced blocks would be a larger edit than formatting needs.

In the macro, the entries and their order stay the same, so `QV7_EXPORT_FIELD` still declares the same members. Nothing new needs a test. The existing suite, including the real-data tests that skip when `QV7_SHARED_DATA_DIR` is missing, should behave exactly as before. A check that the formatter leaves both files unchanged is what confirms the work.